The failure-handling tests for the scenario generator mix English test names with Italian local names such as `uscite`, `vecchie`, `esito`, `stato`, `saltare` and `disco`. A reader who does not know Italian cannot easily follow what the helpers compute or what a failed expectation is about. Other test files are getting the same treatment. I want this file's test-local helpers, structs and variables to read in English, with identical behaviour and the same test names. Production names the tests call, such as `esegui` and the `nomi::` functions, stay as they are.

This file tests how the generator behaves when writing fails. It runs a copy of the built program under a file-size limit, puts folders where outputs or temporaries would go, and removes a source between writing and reading it. In each case it checks that the program stops with status 3, names the path, and leaves every older output whole. The logic is sound. The problem is that the vocabulary around it is Italian: `documenti`, `binari`, `uscite`, `esito_processo` with its `stato`, `uscite_nuove`, `metti_uscite_vecchie`, `check_folder`'s `saltare`, and the counters `vecchi`, `nuovi` and `attesi`. Only some names, like `check_folder` and `source_names`, are already English, so the file reads as half translated.

My plan is a pure rename inside the test's own scope. The lists become `document_names`, `binary_names` and `output_names`. The result struct becomes `process_outcome`, with `status` and `err`. The cached clean run becomes `fresh_outputs`, and the setup helper becomes `put_older_outputs`. In `check_folder` the parameters become `older` and `skip`, and the counts become `older_count`, `fresh_count` and `wanted`. Further down, the list of blocked places becomes `places_in_the_way`, the victim becomes `victim`, and the shared filesystem accessor becomes `posix_disk`. I avoid plain `disk` for the accessor because the `SourceRemoved` test already calls its `SourceRemovingFileSystem` local `disk`.

I leave some names alone on purpose. `esegui` and the `nomi::` helpers belong to the code under test, as do `backup_path` and `temporary_path`, so renaming them belongs elsewhere. `kLinea` and `kTreno` are shared constants. I also keep `esegui_programma` as it is for now, which is probably worth a second look later. The alternative of translating everything, production API included, would turn a readability change into an interface change. That is not what this is.

Behaviour has to stay exactly the same, so I am careful with the details. `fresh_outputs` must keep its function-local static, so the clean run still happens once and each test still primes it first. In `check_folder` the `wanted` threshold stays 3 when nothing is skipped and 2 otherwise. The `.tmp` and `.old` leftover checks stay unchanged. In `FolderInTheWay` the flag, renamed `own`, still strips four characters only for the backup path or a name ending in `.tmp`, and the error may name either the blocked path or its output. The static inside `posix_disk` can share the function's name, as it did with `disco`. The new local `output` does not collide with `output_names`.

The parameterised suite names, `Bytes`, `Places` and `LineOrService`, and the test names stay unchanged. The `Places` instance names come from the parameter strings, not from identifiers. So test IDs seen by CI or filters should not shift. The continuation line of the `own` expression loses its alignment once the name is shorter, so I want to rerun the formatter. The sibling test files are being translated in the same way, for example `output_names` and `read_outputs` in the one-shot test and `damage` in the reader tests. Each of those has its own anonymous-namespace helpers, so the same names in several files should not clash. That is worth a quick confirmation at link time.

No new test is needed. The check is that the suite builds and that every `FileSizeLimit`, `FolderInTheWay` and `SourceRemoved` case keeps its name and result. Any difference would point to a typo in the rename, not a change in intent.